When resuming a level-0 tiling job, a checkpoint whose raw position or recorded description no longer holds makes the run fail with a generic error. Instead, the stage should be treated as damaged input and start again from its beginning. The user should be told which checkpoint file is to blame when the job cannot go back.

In Tiler0::run, load_level0_checkpoint is called bare. If it throws a plain std::runtime_error, that error escapes as an ordinary failure. That happens when the checkpoint's raw reader position or its collection description no longer matches. The restart logic probably keys on DamagedStageInput, so it never learns that stage one could simply begin again. DamagedStageInput now also carries the damaged file's path, so the user can be told which file broke when going back is impossible. The other callers now name their paths, such as the zlm/iqm files and the index or data file in the tile writer.

I wrap the call so that an existing DamagedStageInput is rethrown untouched. That keeps a more precise file named deeper down, for example by Level0TileWriter's own checkpoint load. Any other runtime_error becomes DamagedStageInput with CHECKPOINT_LEVEL0, naming chk_path(outputDir, collectionId) and keeping the original message. That needs the damaged_stage_input and engine_file_names headers. This mirrors the from_fragmented pattern used elsewhere. Tests should check two things. A corrupted checkpoint should raise DamagedStageInput for level 0 with the checkpoint path. An inner DamagedStageInput should keep its own file.